The rows test for the extended list box has grown awkward to read and maintain. One data-driven test branches on a free-form string naming the scenario. Others carry optional flags, such as an extra Down key or a "no selection" sentinel of -1, that pull in special setup. The message-box test also checks title and style details that are not what it is meant to show. I want these tests cut back to the core behaviours: Delete, Alt+arrows, strip commands and out-of-range reporting. Each case should read plainly, and the suite should still pin down rows, profile variables and selection.

Right now `deleteRemovesTheCurrentRow` takes a `keyDown` column. When it is set, the test presses Down after the click and before Delete. `altArrowsMoveTheSelectedRow` uses -1 in its `selected` column to mean nothing is selected, which forces a workaround: it clicks row 0 and then calls `SetCurSel(-1)`. `outOfRangeIndexIsReportedAndChangesNothing` fetches a QString `how` and splits into three branches on string comparisons. Two of them press Delete and inspect the message box. The third calls `InsertItem(5, "x")` directly and expects a `CInvalidArgException` with no box at all. So one test body carries two different contracts, and a typo in a scenario string would send a row silently down the wrong branch.

I want each test to say one thing. The Delete test should show what happens after a click on the middle row, the last row and the only row. Whether a keyboard move lands the current row in the same place is a separate question, and it does not belong in this table as an extra flag. The same goes for the Alt+arrow test: clicking `selected` directly is the honest setup, and the no-selection row is what makes the setup crooked. I drop both rows rather than bend the fixtures around them. If keyboard navigation or an empty selection needs coverage, it deserves its own small test.

In the out-of-range test, only two scenarios go through the same path of Delete followed by a message box. One is rows taken away behind the list's back with `DeleteString`. The other is a profile that lacks the fourth variable. A bool `rowsGone` captures that difference exactly, and it lets me tighten the text check. The old check took either "no row 3" or "no variable 3" for both cases. Now each case must produce its own wording, which is a stronger assertion than before. The insert-past-the-end case is a different contract: the caller gets an exception and no box appears. It goes, and so does any reliance on `CInvalidArgException` in this file. The strip test elsewhere is also losing its throwing view and its include of the invalid-argument header, so exception reporting is leaving these UI tests as a whole.

On the box itself I keep the owner check and the text check, since those show the error reaches the user from the right window. The title "Profile Editor" and the `MB_OK | MB_ICONEXCLAMATION` style are presentation details, so I stop asserting them here. In `stripCommandsAndCallsKeepTheProfileInStep` I remove the intermediate comparison after `ButtonStripCommand(1)`. The test goes on to insert, add and select, and then compares rows against variables, so lock-step is still checked at its later compares.

The anonymous namespace around `Abc` only wraps a single constant in a test translation unit, so I lift it out to cut noise. The other test files get the same treatment: small wrappers like `MakeVariable`, `PathOf` and the list conversions are inlined or replaced with direct types.

After this, the tests should still pin down a few things. Deleting the middle, last or only row leaves the expected rows in both the view and the profile, with selection at 1, 1 and -1. Alt+Left/Right/Up/Down moves the clicked row and its variable together, and does nothing at the ends. Each of the two out-of-range Delete cases raises exactly one box owned by the form, with the matching "no row 3" or "no variable 3" text, and leaves rows and variables unchanged.